The test helper that builds a mux configuration for clip tests keeps its own hand-copied list of every setting: resolution, frame rate, bit rates, audio format, clip length, folder quota, fonts and so on. Those values can quietly drift from what the program really uses. Tests should run against the program's actual configuration, with only the output folder changed for the test.

Right now ClipMuxConfig fills in a __ZkMuxConfig field by field. It sets video at 640x480, 15 fps and 2097152 bit rate, and audio at mono 22050 Hz 16-bit with an encode callback that points the AVPacket at the __ZkBuf data. It also sets the mp4 container, the vstream and astream tuples, the pre-buffer and clip-guard times, 150-frame clips, a 20971520-byte quota, the font settings and the raw frame sizes. Only dir comes from the caller. Nothing links this list to the configuration the program itself uses, so a change in the program goes unnoticed by the tests. They pass while checking stale values. The header comment repeats the same numbers, so it would drift too.

I plan to call the program's own TrevoMuxConfig, pulled in from main/kora/record/trevo.h, and override only dir. I also change the header comment so it names the source and drops the copied numbers. One thing still needs a look. TrevoMuxConfig probably supplies its own audio encode callback instead of the pass-through one here, and the tests that feed raw buffers may depend on that pass-through. I should check this, along with the font path, which may not exist on a test host. A test should pin down that the returned config has the caller's dir and otherwise matches TrevoMuxConfig. The existing clip tests should still produce 150-frame clips that media_probe reads correctly.